Every theme part (sounds, icons, taskbar, colors) carries its own copy of the same "store the value and emit the change signal only if it differs" logic, and its own way of turning a default entry into a boolean. Some repeat it inline in each setter; others keep private helpers. Consolidate this into one shared place so that every part behaves identically and new properties don't reintroduce more copies.

In the sounds part today, setSoundThemeEnabled and setSoundTheme each compare the private field with the new value, return early if they match, otherwise assign and emit soundThemeEnabledChanged or soundThemeChanged. defaults() converts ThemeDefaults::EnableSound.defaultValue to a bool through QVariant, which is the only reason QVariant is included here. The icon part repeats the same inline pattern. The taskbar part has a private set template and an anonymous defaultFlag. The colors part has its own updateValue template. These are three spellings of one idea. I will lift them into a shared partsettings header with two helpers, a templated assign (the part, the field, the value and a pointer to the change signal) and a defaultFlag that takes a ThemeDefaults entry. I prefer this to promoting one of the existing local helpers, because the taskbar's set lives in a Private class bound to TaskbarThemePart, and updateValue is typed to ColorsThemePart.

Behaviour must stay the same. The early return on equal values has to remain, so no signal is emitted when nothing changes, and the boolean conversion must still go through QVariant so that string defaults parse exactly as they do now. The call order inside defaults(), including the taskbar-before-toolbar ordering in the icon part, stays as it is. Here QVariant becomes unused and can be dropped. A test should set each property twice and check that the change signal fires exactly once. It should also check that defaults() produces the same booleans as before.